Today the HID layer can only pick up the first supported controller it finds. Front ends that let the user name a specific device path have no way to target that controller. They need to choose a device by path and be told whether it is supported, with nothing changed when it is not.

Right now FindHid walks the devices and takes the first supported one. It sets m_DevicePath and ProtocolVariant and hands back an open handle that the caller closes. ProbeHid reports presence, and its first call also registers m_NotifyWindow for device notifications. Neither one accepts a path, so a front end that already knows which controller the user picked has to hope that one happens to come first. I want a separate entry point that takes a u16string path instead of bending FindHid. I'd rather not change FindHid's contract or its handle ownership. It opens the path through m_Backend with ReadWriteOverlapped, reads the attributes, and runs IsSupportedController on vendorId and productId to get the block flag. Then it closes the handle, so nothing is left open for the caller.

On every failure it returns 0 and touches no state: the open fails, GetAttributes fails, or the device is unsupported. Only on success does it set m_DevicePath and ProtocolVariant, either kProtocolBlock or kProtocolStream. The header comment needs to say this. Tests should pin down that an unsupported or unopenable path leaves the earlier values intact. They should also check that the block flag picks the right variant and that the handle is always closed.